The `SizeClassControl` enumerators are opaque design names such as Option1, Option33, OptionNB and CheckOBold. Readers have to check the comments to learn which is the name or heading side and which size they mean. They should be renamed by meaning. The design names the windows report must stay the same.

Today the environment tab builds its two size-class frames from a table of `SizeClassFrameSpec`. 〈表書き〉 lists Option11, Option33, Option22 and OptionOB with CheckOBold. 〈名書き〉 lists Option1, Option3, Option2 and OptionNB with CheckNBold. The order is standard, smaller, larger, extra-large, which the enum comments confirm, but nothing in the names shows that. Option33 reads like a typo for Option3, and "OB" versus "NB" hides heading versus name. I want enumerators like HeadingSmaller and NameBold. The old design string becomes a comment on each one.

I'm renaming only the identifiers. The declaration order has to stay as it is, because `SizeClassControls` encodes the write-back order. `sizeClassControlName` must keep returning "Option1", "OptionNB", "CheckOBold" and the rest, since the windows match their controls by those names. The changed callers are this frame table, `sizeClassControlName`'s switch, the recording link's `isHeadingSide`/`isOption` and constructor, and the tests. The existing write-back test already compares the order against the literal design-name list, so it pins the strings. Any other use of the old enumerators will fail to compile, so nothing can be missed silently.